The decoder's media-info opener can be installed but never cleanly uninstalled. Tests and tools reset the hook by hand, and nothing stops a second install from stacking on the first. Now that the player starts this unit alongside other units, start-up and shutdown need to pair up, so the last shutdown clears the hook and an early one does not.

Today InstallDecoderOpener just assigns &OpenDecoderInfo to DecoderOpenerHook. There is no counterpart, so test fixtures and the tool wrapper write DecoderOpenerHook = nullptr themselves. Once the player's unit list calls this from its own init routine, a test or tool that also installs it could clear the hook while another user still relies on it. The other install routines (nav bar, music player factory, log) are moving to a simple counted init/done pair, so I'll match that. The first install sets the hook and later ones only count. DoneDecoderOpener clears the hook only when the count drops back to zero. A done with the count already at zero is a no-op, and it must not go negative.

Callers that clear the hook by hand should switch to DoneDecoderOpener, and the header needs the declaration. A test should show that two installs followed by one done leave the hook set, and that the second done clears it. It should also show that an unmatched done leaves the state alone.